The platform and error helpers reach their state on their own: the clock override, the allocation-failure injection, the steady clock and the error setters all find the Client in force without being told. Callers cannot see which state a call touches, and that makes them harder to reason about and harder to point at a particular Client. The calls should take that state from the caller. The transfer tests have to keep working the same way, with their fake and racing clocks.

Today this test file changes the steady clock with calls like plat_setclock with only a callback. It does this in SetUp, which fixes g_now at 5,000,000. The two StalledPayload timeout tests do it too: each puts in a racing clock that adds 1000 on every read, runs xch_flush or xch_receive, then puts xtest::steady_now back. The platform layer works out for itself which seams to change. Because I am making plat_setclock take the seams explicitly, this file no longer compiles as it stands. Each call has to pass plat_seams(), the same seams the library reads in the Client in force. Passing any other object would leave the library on its real clock, and the timeouts would never trip.

The other suites change the same way, along with plat_failalloc_after, plat_alloc, plat_steady_ms, err_set and err_fail. The snprintf into err_catalogue() probably becomes lib_diag().catalogue. I am not changing what the tests check. The flush must still fail with QV_ERR_COMM and kErrTransport, and stay under the write-call bound based on the timeout. The receive must still return a Reply carrying QV_ERR_COMM. Restoring steady_now right after each call still matters, because the racing clock must not leak into later assertions. The ClientInPlace test already shows that each Client keeps its own clock.